In the Qt simulation window, the Macro menu does nothing today: Record Macro and the other macro commands stay disabled. A user cannot record a sequence of projections and play it back in another window. The menu should work: an empty simulation view offers Record Macro, while Play Macro stays disabled until a macro exists.

Right now commandRoute sends the macro commands (kRecordMacro, kPlayMacro, kStopMacro, kStepMacro, kSaveMacro, kOpenMacro) to the NotYetAvailable default. The shell never enables them, so the menu is permanently greyed out. I am routing them to CommandRoute::Simulation, the same route the projection commands take. Each SimulationWindow then answers for their enabled state and carries them out through a recorder that it owns. The shell could instead enable them centrally. That would be wrong, because whether playing is possible depends on what has been recorded, and the window knows that and the shell does not. The tree list route also has to send kRecordMacro on to the simulation.

Once recording is available, existing tests change. The menu-order test in this application test now expects Record to be enabled on an empty view and Play to be disabled. The projection test expects Record to be enabled too. The shell-rules test has to move the macro ids into the Simulation group. A new window-level test should record an initialization followed by a thinning with fertilizer, then play the macro in a fresh window and get the same tables without asking for input. It should also check that the menu follows whichever window is recording, and that closing the recording window stops the recording. That last case means the destructor has to tear down the recorder before it tears down the view hooks.